The triangulation tests exercise holes and the sample meshes, but none uses a large closed mesh made mostly of n-gons. On such a mesh the face-rebuilding code is most likely to misbehave: bent or concave faces, cached triangles that join a vertex to itself, corner data carried over. We want a test that takes a real scanned shape made of n-gons, triangulates it, merges the triangles back into quads, and confirms that the surface stays closed, the area is unchanged, and the record stays consistent.

Right now the triangulate tests cover faces with holes and the sample meshes. Those are mostly quads and triangles, so a face with five to seven corners, bent and sometimes concave, never reaches triangulateTopo in a test. The per-face path is also being reworked. writeTriangles now checks each cached triangle as it writes it and rolls back the corners and edges it wrote if a triangle names a corner outside the face or repeats a vertex. TfaceRewrite only keeps corner sources when map sets, colour sets or saved normals exist. Both changes need a mesh with many varied n-gons behind them.

A dual of a triangle mesh gives exactly that: closed, every face at least a triangle, most faces 5 to 7 corners. So I load the dual of cow.obj through the shared DualMesh support, the same one the benchmark uses for the bunny. I add position sets so corner values are tested too, and require more than 1000 faces so a failed load can't pass quietly. Before triangulating I record the face facts, the triangle area and computeNbTriangle().

After triangulateTopo the test should pin these down. The face count equals the precomputed triangle count. The Euler characteristic is unchanged. Border edges are unchanged. There are no bad edges. The area matches to 1e-4 relative. Corner values are right and checkObject(7) passes. Then I run convertToQuads with a 180 limit and expect it to merge something. After the merge the Euler characteristic must still match, with no bad edges, no broken chains, correct corner values and a clean checkObject. I don't compare the face count to the original after merging, because pairs of triangles won't rebuild the original n-gons.